Several test files each build their own sRGB ICC profile bytes with LittleCMS. Two of them carry identical copies of a helper, and a filter-run test does the same steps inline. I want a single shared source for these test profile bytes, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines srgbProfileBytes in its anonymous namespace. The helper creates an sRGB profile with cmsCreate_sRGBProfile, asks cmsSaveProfileToMem for the length, saves into a vector and closes the profile. Another test file has a byte-for-byte copy of it. The filter-run test repeats the same sequence inline, with ASSERT_TRUE around each save. The duplication is the problem: any fix, for example checking the save results, would have to be made in several places. I'll move the helper into a shared test header, include it here, and delete the local copy. The alternative of keeping per-file copies just preserves the drift.

The shared version keeps the same name and return type, so this file's call sites should need no edits. That still needs a quick check, along with whether lcms2.h is still needed here after the move. The filter-run test now calls the helper instead of its inline steps. It asserts the result is non-empty, which replaces the old per-save asserts, then assigns it to doc.iccProfile. It also no longer includes lcms2.h. That test should still pin down that the iccSizeAtShow the editor sees equals the profile size.